When a .3ds file is truncated, the inspect tool says nothing useful about it. If the cut falls between whole chunks, the file loads and the output looks normal. If the cut falls inside a chunk, the file is refused with no hint of where the data stopped. I want inspect to report a truncated file every time, whether or not it loads. The report should appear in the JSON output and in the text summary. It should give the byte offset where the file ends, the chunk the cut falls in and where that chunk should have ended. An intact file must report nothing.

The scene reader now records where a file is cut short. It keeps a cut_ value and copies it into scene_.cut once readPasses finishes, so the information probably reaches the caller even when a pass fails. The inspect tool has to pass it on. In the JSON this is a "cut" object with offset, chunkEnd, chunkName and a text line saying "cut short at byte N". In the text summary it is a line beginning "cut: the file is cut short at byte N". For an intact file the "cut" field stays null. I still need to check how inspect builds its JSON for refused files, so the cut is reported there as well as for loaded ones.

The test starts from animatedScene() and truncates it at three places. The first truncation is exactly where the editor data ends. I compute that from the main chunk's first subchunk length, read little-endian at bytes 8 to 11 plus the 6-byte header. Cutting there drops the key-frame data, and the file should still load with status 0. The second removes the last 3 bytes, which lands inside the last node's track and should be refused. The third stops at byte 30, before the camera, and should also be refused. I assume the truncation at the editor's end counts as a cut because the main chunk's declared length now runs past the end of the file. That is why chunkEnd must always be greater than the offset.

The test pins down several things. The reported offset must equal the truncated length exactly. The chunk name must not be empty. The same wording must appear in both the JSON text and the plain summary. Each case runs under SCOPED_TRACE so a failure names the case it came from.